When another client deletes a contact while this interface is showing the "Delete contact?" question for it, the question stays open. It stands for a contact that no longer exists, and answering it does nothing useful. The question should close on its own once its contact has gone from the address book, and the user should be told that it was deleted elsewhere and that nothing was done.

Today `reload` replaces the shell's contacts and clamps `a.selected`, but it never looks at `a.deleting`. A `DeleteQuestion` whose id is gone from the fresh list stays open. No event reports a deletion from another client, so the tab has to read the book again while the question is open. The header is gaining a per-pass poll: it reloads when `book_read_at` is unset or older than `kBookReadEvery`. In `reload`, after `set_contacts`, I check the new contacts with `std::none_of` for the question's id. If the id is gone, I build the message from `a.deleting->name` before resetting, since resetting drops the name. Then I log it as a warning and show it as a warning notice. That needs `<algorithm>`.

When the delete key opens the question, I reset `book_read_at` so the first pass reads the book at once rather than waiting out a stale timestamp. The keys tab is getting the same treatment. A test should pin three things. The question closes with the "deleted elsewhere; nothing done" warning when a reload lacks its id. It stays open when the id is still present. Opening the question triggers an immediate reread.